The dialog classes are still Qt widgets themselves, and their Qt-only helpers (the list view, the text conversion) sit beside the platform-neutral dialog code. Tests reach straight into a dialog for its line edits and lists, and treat the main window as a QWidget. We want the dialog logic kept apart from Qt: Qt pieces live in their own place, and the dialogs can be driven without being widgets. The main-window tests (arrow keys in the job list, double-click to change, wave-dash and unstorable names) must keep checking the same behaviour once that split is made.

Today this test file treats a CDlgShousai as the widget it is. TypeName asks d.Edit(D::kIdJobName) for the QLineEdit, sets focus on it and sends it an input-method commit. The double-click test and the wave-dash test read and set text through d.Edit. The job list comes from window->JobList(), and WhenModalShown receives window.get() as the QWidget whose modal children it watches. The includes pull list_view.h and qt_text.h from the top of the dialogs folder.

The need comes from separating the dialogs from Qt. Once CDlgShousai and the main window stop being QWidgets, they no longer carry Edit, windowTitle or JobList as Qt accessors, and a window pointer can no longer be passed where a QWidget* is wanted. The Qt side moves under dialogs/qt, with a host object that owns the real widgets for a dialog. The tests have to ask that host for the widgets instead of asking the dialog. So every d.Edit(...) becomes QtOf(d).Edit(...), the headers come from dialogs/qt/, and qt_dialog_host.h is included so QtOf is known. The other main-window test files, the new-job test and the new keyboard test follow the same pattern. The keyboard test also goes through QtOf(d).Control(spec.id) to find the focused control.

I could keep thin forwarding methods such as Edit on the dialog classes so the tests stay untouched. I don't want that, because it would leave Qt types in the dialog headers and defeat the split. For the job list I use a JobList() helper on the fixture rather than writing QtOf(*window).JobList() at each call site. The arrow-key test touches the list six times, so the short form keeps it readable. That helper probably belongs in main_window_fixture.h and still needs adding there. WhenModalShown stays a Qt-level hook, so it gets &QtOf(*window). WhenOpen keeps taking window.get(), and Hit keeps calling test::Press on a DialogBase. Those two already work at the dialog level, as far as their call sites suggest, but I should confirm that WhenOpen's signature doesn't expect a QWidget.

Focus is the edge case to watch. The tests compare QApplication::focusWidget() with the edit the host hands back, and with JobList().viewport()->parentWidget(). That only holds if the host returns the very widget that is on screen, the same object every time, not a wrapper or a fresh lookup. TypeName sets focus, clears the box, commits through a QInputMethodEvent and then tabs away. The edit must be the real focused QLineEdit for the commit and the editing-finished handling to fire as before.

The double click below the rows must still open nothing. That means the modal watcher has to hook the host's top-level widget, since that is where a stray dialog would appear as a child. If the host's widget differed from the dialog's parent chain, the check could pass without testing anything.

The assertions themselves do not change. The tests still pin down that the first Down arrow selects row 0 and the next selects row 1, and that a refill followed by refocusing starts over at row 0. A double click on row 1 opens Change for 乙 even with two rows selected. An emoji name stays in its box for both New and Change, with focus kept there under New. A typed 〜 name is stored. If they all pass unchanged after the move, the separation kept the behaviour.